Class records sit in one process-wide array, separate from the running application's statics block. Each block should own its class records. Start-up should fill them, load the constant pool, and run every library's static initialiser in one fixed order. Right now that per-application state is split across places, and initialisation order depends on who calls what.

Today `classInfoTable()` returns a file-local `g_classInfos` array. `Application::init` fills it by calling `initClassInfoNames(classInfoTable())`. The records therefore outlive any one statics block and are shared by every block, while the constant pool and the other statics already live in `StaticClass`. I want the records stored in the block and filled by a single block-level start-up step. That step fills the records, then runs the pool loader (which can rely on the names being set), then runs the installed static initialisers in their fixed enum order, skipping any that were never installed. `Application::init` then calls that step on `m_staticClass`.

`classInfoTable()` is still called before a block exists (and after it is gone). I can't just return null there. I keep a fallback array that is lazily named the first time it is needed, checked by a null first `name`. When a block exists, the table returns `getStaticClass()->classInfos`.

Tests should check four things. The pool loader sees the names already filled. Initialisers run in enum order even when installed out of order. `classInfoById` and `Class::forName` resolve into the running block's array. Superclass links such as Stack→Vector are correct.